The cube terrain's track-driven selections break on odd track values. When a value is not a number, infinite, or huge, `skyIndex` and `cameraMode` cast a float straight to int, which is undefined and can give an arbitrary sky cubemap or camera mode. Any track value should give a defined result. Not-a-number should select sky 0 and camera mode 0. Out-of-range values should clamp to the nearest end: the last or first sky cube, and INT_MAX or INT_MIN for the camera mode.

Right now `skyIndex` takes `static_cast<int>(std::floor(value))`, applies a floor of 0 with `std::max` and a cap of `count - 1` with `std::min`. The clamp only happens after the cast, so NaN, ±inf or ±3e38 have already gone through an out-of-range float-to-int conversion. `cameraMode` is just `static_cast<int>(value)`. The terrain generator already has a saturating, NaN-to-zero truncation in its local `truncToInt`. I want one shared helper, `trackvalue::toInt(v, lo, hi)`, that clamps before converting. Then `skyIndex` becomes `toInt(floor(value), 0, count - 1)` and `cameraMode` becomes `toInt(value, INT_MIN, INT_MAX)`. Doing the clamp after the cast, as now, can't work, because the undefined step comes first. The header needs `<climits>` and the TrackValue include.

The tests should pin down every non-finite case. For skyIndex with a count of 4: NaN gives 0, +inf and 3e38 give 3, and -inf and -3e38 give 0. The existing cases must still hold. These include a count of 1 always giving 0, and 2.9 flooring to 2. For cameraMode: NaN gives 0, +inf gives INT_MAX, -3e38 gives INT_MIN, and truncation toward zero stays, so -0.5 gives 0 and 3.7 gives 3. The test file needs `<climits>` for INT_MAX and INT_MIN. Alongside this, the generator moves to the same helper and bounds its noise frequency. `defineSceneryKinds` also changes to report a missing sprite kind as a start failure instead of asserting.